The memory-handle type, allocator and picture helpers are used across the code under several namespace prefixes (resources::, visuals::, shell::). They should be reachable under a single core namespace, so that every caller, test and benchmark names them the same way.

Today the unpacker header declares UnpackBlock as returning a bare MemHandle. That resolves inside the resources namespace, and callers elsewhere spell the type resources::MemHandle. Its implementation calls MemAlloc, MemLock, MemUnlock and FormatString unqualified, and it calls shell::ExitProgram. Once the handle type and memory functions live in core, the unqualified name in this declaration no longer names the type. So the return type here needs to become core::MemHandle. Because the qualified form makes the line longer, the parameter list wraps onto a second line. The documented behaviour stays as it was: the block is returned unlocked, and an oversized declared size exits with the corrupt-data message plus the block name.

I am not adding a using-declaration or alias in resources. The point is one spelling everywhere, and an alias would keep the old name alive. The definition has to match this signature and switch its calls to the core:: forms. Callers such as the opening-layer loader, the font test, the fuzzer and the benchmarks need to change as well. The existing unpack tests should keep passing unchanged in behaviour, with only the type spelling updated.